The tests that open the print preview from the File menu find its view and Close button by raw design names such as "RichTextBox1" and "Command1". These strings are repeated between the form and its tests, so renaming a control would silently break the tests. The tests should use a single shared name for each control.

Today the listing-menu test's PreviewFromMenu helper reaches into frmPreview with Require<QTextEdit>(u"RichTextBox1") and Require<QPushButton>(u"Command1"). The form's control table and constructor spell the same strings separately. Nothing ties the two together, and "Command1" says nothing about which button it is. The preview header is gaining a printpreview namespace that names each control once: kView (taken from richtextbox::kName), kCopy, kPrint, kHelp and kClose. The form itself is switching to these names, and the output window and text browser are doing the same.

For this test file the work is small. The helper should ask for printpreview::kView and printpreview::kClose instead of the literals. I'd rather not keep local constants in the test, because they would drift from the form in the same way the literals can. Require is probably overloaded or converts so that it takes a const char* as well as the u"" literal, but that still needs a check. The test's behaviour stays the same: it captures the rich text, optionally saves a grab of the preview, and clicks Close. It should still pass unchanged.